The Selectionset dialog shows its instruction ("Select Files", "Deselect Files", "Set Filter", "Enter Split Size for Files in Kb") only in the window title. Window managers shorten titles, so the user can be left with an edit field and no readable instruction. The full instruction should also appear inside the dialog, above the field, and never be cut off.

Right now TForm8 holds a line edit plus OK and Cancel in a QVBoxLayout with a fixed size constraint. ask() puts the caption into setWindowTitle and nothing else. That caption is the only instruction the user gets. Longer ones like "Enter Split Size for Files in Kb" are exactly the ones a window manager tends to shorten, so the title alone is not reliable. I'll add a QLabel member, m_prompt, and put it in the layout above the edit. ask() will set its text to the same caption. Because the layout uses SetFixedSize, the dialog grows to the label's size hint and the text is not clipped. I'm keeping the window title as it is.

The header needs a forward declaration of QLabel, the member, and a prompt() accessor so tests can reach the label. I'll also reword the class comment. The existing test should check, while the dialog is shown, that the label is visible and holds "Select Files". It should also check that the label's width is at least its sizeHint width, which means the text is shown whole. The title, default-button and focus checks stay.